Today the character-creation tutorial shows only each page's picture: the page's text lines from its language section never appear on it, and there is no framed pane with a "Tutorial" label behind the arrow and done buttons. I want the text drawn over the picture, in its own colour, font and position, and the pane present on every page. The test setup needs the data to exercise both.

The test fixture's StepArt installs solid-colour art for a 640×40 gump at 5536 as well as the arrows, city markers and profession gumps. SetUp writes language sections, such as "professn", but no tutorial data at all. CTutorialGump will now tile a frame from gump 5054 and the art after it, and draw a "Tutorial" label in hue 847. It will also read the "1gen" section that matches the picture 1gen.tga. So the fixture must supply all of these, or the constructor and LoadPage have nothing to draw from. I add a range of nine 8×8 frame pieces from 5054 to 5062 in a distinct brown. I add a "label" hue at index 847 - 1; MakeHue probably takes a zero-based index while DrawLabel takes the hue number.

For the page, I write a 640×480 TGA with a gradient, so a test can tell text pixels from the background. The section holds two lines at (40, 40) and (40, 80). The first has colour 0,0,0 and font 1, which must come out white because black would not show. The second is gold, 0xFF 0xD0 0x40, in font 2. The tests should pin these things down. The white and gold pixels sit near those positions. The colours convert correctly in 5-6-5 mode, as does the picture. The text is drawn once, when the page loads. The pane at (535, 408), 103 by 69, stays above the picture after paging.